Three Qt test suites each carry their own copy of the code that fills in prescription fields, presses the calculate button and then drives the order window. The copies have already begun to differ. The tests should reach a calculated result and open the order window through one shared way on the test calculator, so the steps stay the same everywhere.

Right now OrderWindowQtTest::init ticks chkPres, types the right-eye keratometry, power, vertex and add values, and clicks btnGo. OrderPageQtTest does the same but also fills the left eye. PrintQtTest::Calculate does either, depending on leftEye. Each InOrderWindow, and PrintQtTest::Order, registers a driver.Then handler that waits for Form4 and runs the callback, and then clicks cmdPrint. The copies disagree in two ways. PrintQtTest's Order never cancels a window the callback leaves open, while the other two click cmdCancel, one through Click and one through QTest::mouseClick on a QPushButton lookup. I will move both steps into QtCalculator, as CalculateForOrder(leftEye) and OpenOrder(act). OpenOrder always cancels a window left visible, and it looks up cmdCancel as a plain QWidget.

The risk is the print tests. With OpenOrder their windows now get cancelled when the callback ends, and before they did not. Tests such as printingFailureKeepsTheOrder and rejectedOrderLeavesAsPdf check whether the window is still open. Those checks probably run inside the callback, so they should still pass, but this needs a look. The private Order declaration also goes away. The existing QVERIFYs on cmdPrint being enabled and on driver.Done() still pin down the behaviour.